The file prompt reports a cancelled choice as an empty string, so "the user cancelled" cannot be told apart from "the user chose a name that came back empty". Cancel should be a distinct outcome, and the scripted test prompt should be able to script either one.

Today `ScriptedFilePrompt` holds a `QStringList` of answers. It counts each call and records the filters and start name it was given. It returns an empty `QString` both for an explicit Cancel and when its answers run out. That matches the current `FilePrompt` contract, where an empty string means cancel. I am changing `FilePrompt::askFileToOpen` to return `std::optional<QString>`, with nothing meaning cancel. `DialogFilePrompt` and `CommonDialog::showOpen` follow the same contract. The fake must override the new signature or it no longer compiles.

I make the answers a `QList<std::optional<QString>>` so that a test can queue `std::nullopt` as a Cancel. The rule that an empty list cancels stays. A queued empty string now counts as a real choice, so tests that used "" for Cancel need to move to `std::nullopt`. Tests should pin down three things: a cancel leaves the main window unchanged, the prompt is asked exactly once, and the recorded filters and start name are still passed through.